Several sources in the recovery engine no longer match the project's formatter settings. A few lines in the recovery-set writer, the recovery tests, the packet headers, the Galois field code and the parts repair run past the column limit. Trailing comments are aligned inconsistently, and one include sits out of sorted order. As a result, running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the writer, a few statements do not match the formatter's wrapping. One is the computation of `bytes` from `std::min<std::uint64_t>(left, slice)`. Another is the `sums.Next` call, whose argument is a conditional that picks either a lambda feeding `whole->Update(b, bytes)` or an empty `std::function`. The `std::make_unique<TemporaryFile>` call for each new volume and the `out.Write` of the spread critical packets also do not match it. The code itself is correct; the formatter simply wraps these lines differently from how they were written by hand. The fix is to take the formatter's output exactly as it is, not to hand-wrap the lines to some other taste. Anything else would just make the next formatter run show the same churn again.

The other files have the same kind of drift. The test file lists `engine/join.h` after the recovery headers, and sorted order puts it first. The `FileEntry` and `Packets::Recovery` trailing comments have an extra space before the `//`. In the field code, one long line needs a break and one wrapped shift fits on a single line. The AVX2 shuffle constant is reflowed too, which is only a line break in the argument list and keeps the same byte order. In the parts repair, the `Listed` tail is wrapped, and the string built in `Judge` is re-split even though the formatter's split of the concatenated literal looks awkward. I will keep that split anyway, because the goal is a clean result from the tool.

No semantics should move. I should check that the ternary inside `sums.Next` still gives a `std::function` on both branches, and that the constant table keeps its element order. No new test is needed. Running the existing recovery tests, along with a formatter check that reports no differences on these files, is enough to show the change is layout only.